The art program draws the Vor2rpm and Man2 pictures under bare numbers such as 272, 280 or 290. The gauge records name those same pictures with their own copies of the numbers. If someone renumbers a picture on one side and not the other, a gauge shows the wrong image or none at all, and nothing warns about it. Both sides should refer to each picture by one shared, named id, so they cannot drift apart.

DrawVor2rpmArt registers every picture with book.Add using literal ids. The black base is 288, the tachometer face 289, the dial needle 290, the VOR face 272, the course index 273 and the deviation needle 274. The TO/FROM frames are 276 plus the frame index, the OBS card is 280 and the card window 281. The element tables for Vor2rpm and Man2 repeat these literals, and comments such as "in bitmap 290" point at them too. The calibration header already keeps the needle pivots and hubs that both sides share, so it is the natural home for the picture ids. I'll add a bitmap namespace of named constants there and use them in both the art program and the records. Keeping separate lists in the art code and the gauge code would only repeat the drift problem.

The ToFromFlag loop needs care. The three frames are drawn at kToFromFlag + frame for frame 0 to 2, so the constant marks the first of three consecutive ids. Its comment should say that. The sizes passed to book.Add don't change; only the ids do. The Man2 face, trim, magnifier and EGT pictures get constants as well so their art and records can switch over too, and whoever converts those art functions still needs to check them. A test should check that every id the records use is one the art book registers. It should also check that each id keeps the same number as before, since existing picture files may depend on it.